The mail store reports to its caller through one large host interface. The tests fake it with several separate recording hosts: one for the store, one for the folder tree, and one for maintenance. The shown folder is a public field on the fake. Whether deliveries are in sync is a free function over process-wide state. So each test file fakes the surroundings in its own way, and delivery state leaks between tests. I want the store tests to run against one shared recording fixture around a real store object that owns the shown folder and delivery state, so every suite checks the same behaviour.

Today these tests build a `test::RecordingStoreHost` and hand its address to `StoreContext`. The fake is a plain struct: tests assign `host.shown` directly, read `host.errors` as a vector, inspect `host.expanded` to see which folders a delivery asked to have opened, and call a free `SyncDeliveries()` after the deliveries. That function takes no argument, so whatever it checks lives outside any context. Two tests that deliver mail therefore share that state. It only works while tests run one at a time and each cleans up.

The store is being reshaped so that a store object, not a callback host, owns the shown folder and the pending deliveries. Code that cares about store events listens to it. The folder tree suite now builds its tree from the same object. The maintenance suite drops its own `FolderRewritten` hook and reads a `reloaded` list instead. Given that, I have to point this file at the same fixture. `StoreContext` gets `&host.store`. The shown folder is set through `store.SetShown`. Errors come from an `Errors()` accessor, because messages now appear to go through a recording prompt: the compaction suite clears them via `prompt.notices`. `SyncDeliveries` becomes a call on the store instance.

I considered keeping the old struct and just adding fields. Then the tests would still describe a host interface the production code no longer has, and the tree and maintenance suites would keep their own fakes. One fixture that wraps the real store means the shown-folder bookkeeping under test is the production logic, not a hand-set pointer. The shown folder matters for delivery: `DeliverToShownFolder` returns false until a folder is shown, and messages delivered into a shown folder keep their body loaded, while others are read back on demand.

The `expanded` assertions go away. A delivery into `Work\Old` no longer tells anyone to open that branch of the tree. That is probably now the job of whoever listens for deliveries, and the `delivered` record already captures it: it must still list sent, nested and InBox in that order. I still need to check that whatever expanded the tree in the UI now reacts to the delivery event. Otherwise that behaviour is silently lost, and no test here would catch it.

Edge cases in this file: the write-failure save must leave exactly one error behind, and `size()` on the accessor has to count the same messages the old vector did. `ReportsWhatCouldNotBeStored` builds its own fixture rather than using `Box`, so it needs the same edit. Since each fixture now owns its store, `SyncDeliveries` checks only that test's deliveries, which is the point.

The tests should pin down the following. A failed write reports one error and leaves offsets unchanged. A delivery resolves `sent` and `Work\Old`, falls back to InBox, and records the three folders in order. The instance's `SyncDeliveries` returns true afterwards. `DeliverToShownFolder` fails with no shown folder and succeeds once `SetShown` names InBox.